Each page's text is kept in a buffer that is reused and can hold more room than the text needs. Across a book of many pages, up to 32766, that slack adds up. Page text should be stored at its exact length. Code that only reads page text, such as building the leaves of a round and their keys, should keep working without copying each page.

Today `Mix` and `Leaves::Key` take `const std::u16string&`, and `OfBook` binds `const std::u16string&` to `store.PageText(page)` and `store.PageText(page + 1)`. Once page text is no longer held as a `std::u16string`, the store probably hands out its own string type, which seems to offer a view (the fuzz check calls `View()`). These reference bindings would then either fail to compile or build a temporary copy of every word and meaning on every pass over the book. Both callees only iterate over code units, so I'll make them take `std::u16string_view`, and bind views in `OfBook`. Callers that pass a `std::u16string` still convert implicitly.

The views are used only inside the loop body while the store is alive, so they don't dangle. The header declaring `Key` needs `<string_view>`. The hashed sequence of units is unchanged, so keys must stay the same on every machine and run. Saved progress probably depends on that. A test should pin `Key` to a known value for fixed texts. It should also check that "ab"+"c" and "a"+"bc" differ, and that leaves whose pages are both empty are still skipped.